The format version of a ZTX file decides where each header field sits. Today the writer's offsets for 1.0, 1.1, 1.2 and 1.3–2.0 are bare numbers in per-version helpers. The reader and the data-file code each hold their own version checks and sizes. Nothing makes these copies agree, so a fix on one side can quietly break files made or read by the other. I want each layout described once and used by the writer, the header reader and the index and section code. Every file the writer produces today must stay byte-for-byte the same.

Right now BuildHeader writes the marker, the magic, the version, the tile count, the height, the width and the scan scale at literal offsets. It then switches on HeaderLayoutOf to one of three helpers. PutLayout1000 writes a 32-bit scan time at 48 and then the preview, label and index offsets and the capture resolution. PutLayout1100 serves both 1.1 and 1.2 through a flag. For 1.1 it writes the duration as a float and the time as a double at 40 and 44. For 1.2 it writes them as a u32 and an i64. Both then share the offsets from 60 to 88. PutLayout1300 packs the positions tighter and makes the thumbnail and index offsets 8 bytes wide. The header reader carries a parallel set of offsets and SameVersion checks, and the data file has its own IsVersion11To20 list. Three places encode one fact.

The fix is a single table in ztx_format.h. FieldOffsetsOf(layout) gives each field's offset, or -1 when that layout lacks it, along with the width of the scan time and of the positions. HeaderLayoutOf moves there with it, and the writer's private copy goes away. The writer then needs only one routine, PutLayoutFields. A small PutFieldAt writes 4 or 8 bytes and skips a -1 offset, so a missing thumbnail or block size in 1.0 costs no special case. The reader side gets a matching TakeFieldAt.

I considered keeping one function per layout and only naming the constants. That still leaves the per-version branching duplicated between reader and writer, which is the drift I want to end. The one thing the table cannot express is 1.1's float duration and double time. I keep those as an explicit branch on k1100 at two named legacy offsets, and the table entry for 1.1 should mark those fields as absent so they are not written a second time as integers. The fixed fields at the top of the header get names such as kMagicField, kVersionField and kImageFormatField, and the section length gets kSectionLengthField.

One point needs care. In BuildSection the stream position is 4 bytes only for 1.0, and every later layout uses 8. In the header, by contrast, only 1.3 and later have 8-byte thumbnail and index offsets, while 1.1 and 1.2 keep them at 4 bytes. So HasWidePositions(layout) means "not 1.0", which is the section and entry rule, while positionBytes in the table carries the header rule. I must not merge the two. For an unknown layout, HasWidePositions has to be false, and BuildHeader must still skip the layout fields entirely, as it does now. In PutIndexEntry the record size comes from EntryBytesOf, which has to give 68 for 1.0 and 64 otherwise. The local wide flag stays for the later fields.

Other code moves with this. The marker constants, kZtxHeaderBytes, SameVersion and NormaliseMarker leave ztx_header, and the writer's include switches to ztx_format.h. The data file picks its record class by layout instead of by version list. ByteBuffer needs SkipTo and typed takes, and whether those already exist still needs a look.

The test that matters is a byte-for-byte comparison. For each version 1.0, 1.1, 1.2, 1.3 and 2.0, with distinct values in every field, I build the header, a section and an index entry and compare them against the output of the current code. I also read each header back through CZTXDataHeader and check that every field round-trips. One more case checks that an unknown version leaves the layout area zeroed.